The placement test under Xvfb and openbox only ever runs on a 1280 × 1024 desktop with openbox's usual title bar and no scale factor. It never checks whether the framed window really stays inside the screen. A small desktop, a title bar taller than the program assumes, or a device pixel ratio other than 1 could push the window's frame off-screen, or make the pixel comparisons fail, and nothing would catch it. I want the test to run on a desktop size set through KALOZON_TEST_DESKTOP (for example "640x480") and with a tall title bar via KALOZON_TEST_TITLE_BAR=tall. It should prove that the whole frame lies on the X screen. All positions should be compared in the X server's own pixels.

Today PrivateDesktop starts Xvfb with a fixed 1280x1024x24 screen and runs openbox with only --sm-disable. The checks compare what xwininfo reports through clientOnServer against the widget's geometry().topLeft() directly. That holds only while Qt's pixels and the server's pixels coincide. Under a scale factor, xwininfo speaks device pixels and Qt speaks logical ones, so the comparisons would fail for the wrong reason. The wmctrl move in movesKeepTheClientArea also hands the server a logical frame position. Nothing looks at the frame the manager actually draws, only at Qt's idea of it.

The program side now learns the real frame once the manager has framed the window, and lowers its scale if the frame is bigger than assumed. It may therefore move and resize the window shortly after it first appears. So init must wait before any test touches the window. It should wait until shell().frameKnown() holds, then until clientOnServer agrees with the window's geometry. Otherwise a test could read positions mid-adjustment. I take frameKnown to be the shell's accessor for that state; it still needs a look to confirm the name.

For the pixel mismatch I'll add a small helper, onServer. It multiplies a point by the widget's devicePixelRatio and rounds through QPointF::toPoint. Every comparison against the server and the wmctrl argument then go through it. A fractional ratio could round one way here and the other way in Qt's platform code. I'll accept that and see whether it bites.

To check the frame itself, I don't trust frameGeometry. I'll ask the server. frameOnServer walks up from the window id with xwininfo -children, following "Parent window id", until the parent equals the root, bounded at 8 steps. It then reads the absolute upper-left corner and size of that outermost window. The regex accepts a minus sign, because an off-screen frame has negative coordinates, and that is exactly what the check must expose. When it finds no parent window it returns a null rectangle, which the assertion rejects. screenOnServer reads the root's width and height, so the containment test is entirely in server pixels. It stays independent of Qt's scaling and of whatever desktop size was chosen.

The desktop size comes from KALOZON_TEST_DESKTOP, defaulting to 1280x1024, and is passed straight to Xvfb with "x24" appended. For the tall title bar I give openbox a config file with the active and inactive window fonts at size 30. That title bar is far taller than anything the program assumes. The file goes into a QTemporaryDir kept as a member, so it lives as long as openbox does. I'll declare it before the processes so it is destroyed after them. If writing it fails, problem() reports it and the test skips instead of running against the wrong manager setup.

The test should pin down four things. After startup, the outermost frame lies within the X screen. The client area on the server equals the program's geometry scaled to server pixels. Both hold across the default desktop, a small one like 640x480, and the tall title bar. And moves, by dragging or by wmctrl, still leave the client area unshifted by a single pixel in server pixels.